When a search also looks up sales ranks, the ranks only reach rows that are visible and findable at the moment the lookup ends. If a filter hides a product row as it arrives, that row never gets a rank. If the user hides a row while lookups are running, its rank is lost, and after an Abort it keeps "extracting...". Every product row should get its rank, or "not-extracted" after an Abort, whatever the user sorts or filters meanwhile. Clearing the filter should then show correct ranks throughout.

Today SearchRun keeps the rank lookups that an extractor returns, but only those with a row above 0 and a non-empty title. A row that a filter hides when it is appended comes back as row 0, so its lookup is dropped and the product page is never fetched. When a rank arrives, rowOf first checks the stored row number and then scans the visible rows for the title. It relies on titles being unique. A row hidden after its lookup was queued cannot be found, so setCell is skipped and the rank is lost. markRanksNotExtracted has the same blind spot, which leaves a hidden row stuck on "extracting..." after an Abort.

The table now gives each stored row an ID that follows it through sorting, filtering and the removal of other rows. It can read and write a stored cell by that ID, hidden or not, and after a write it tests the row against the filter again. So I will carry the ID in each RankLookup and route the writes through storedCell and setStoredCell. The title scan goes away. I could have kept the title search and widened it to hidden storage, but that still depends on titles being unique, and it is a linear scan on every rank. The ID answers the real question directly: which stored row this lookup belongs to.

In this test file the FakeExtractor builds its RankLookups with an initializer list, so it needs the fourth field. It takes it from table.lastAppendedRowId() right after the row is written, as the real Amazon extractor does. The real extractor passes 0 when nothing was written. The fake always writes a row here, so it can take the ID unconditionally.

The new test has to pin down the timing. It uses three products a, h, b with ranks 11, 22 and 33. The filter hides by the title column, index 4. The test hooks TestHttpServer::requestReceived, so a change happens exactly while a lookup is in flight. On the request for /dp/a it hides a title or reverses the visible rows with reorderRows. On the request for /dp/h it calls AbortBtnClick. For the abort case, the /dp/h response is delayed so the Abort lands before the page answers. Once the run finishes, the test clears the filter and checks that there are four rows, the header plus three. It then reads the Rank column, index 1, for each title in the fixed order a, h, b, so the check does not depend on where the rows ended up.

The data rows cover the cases: a row hidden as it arrives, a row hidden during the lookups, rows sorted during the lookups, and hiding at start and later combined with sorting. For those cases the expected ranks are 11, 22 and 33. In the combined case a is hidden from the start, which only works if hidden rows now get lookups at all. The abort case hides b from the start and aborts during h's lookup. It expects 11 for a and "not-extracted" for both h and b. That shows the unfinished lookups of hidden rows are marked too, and are not left on "extracting...".

What stays for other places is the behaviour when a rank write changes whether a row passes a filter. The table tests cover that. This test only sees the final stored values. I also need to check that the existing abortDuringRankLookupLeavesNoExtractingBehind and ranksAreLookedUpBeforeNextPage still hold now that hidden rows are fetched too.